The first block after the serial port opens is timed from the moment of opening. If the board is still resetting, that delay is counted, and the reported time per sample comes out too large. The first block should be timed from the first readings that actually arrive. A reopened port should work the same way.

Right now Form_Load creates m_CaptureTimer, calls openPort() and then calls ResetTimer() directly. The stopwatch therefore starts at opening, and any silence while the board resets is counted as if samples were flowing. MSComm1_ConnectionChanged already goes through restartCapture(*this) on a reopen. Its comment claims the reopening is treated "as the first one was from the opening", but both paths actually start the clock at the port event rather than at the data. The capture engine is changing so that the first chunk after a restart starts the stopwatch instead of being timed, and the time per sample is divided by the readings actually counted rather than by n. Probably restartCapture is where that "time from next chunk" state gets set.

Rather than add a second ResetTimer after openPort, which would still include the reset delay, I call restartCapture(*this) in Form_Load. The opening and the reopening then share one path. It has to come after m_Samples and m_CaptureTimer exist, since it probably touches the timer. I also reword the ConnectionChanged comment to match. A test should pin down that a first chunk arriving late does not inflate the first block's time per sample.